The proxy command's "use" verb and its verb dispatch (add, set, ls, rm, use) are written out by hand. Other record-style commands probably carry a near-identical copy of the same logic: check the arguments, open the mail database, run the verb, save if changed, and record the chosen name in the settings file. Each copy can drift in its usage checks, error wording or save behaviour. The proxy command should share one common implementation with its sibling commands, with no change in how users invoke it or what it does.

Today RunProxy does its own argument checks. It accepts add and set with any arguments, ls only when it is the sole argument, and rm or use only when exactly one name follows. Anything else fails with kUsage and status 2. It then opens the database through OpenMailDatabase, dispatches to Edit, List, Remove or Use, and saves when db->Changed() reports a change. Use resolves the name through ReadProxies and IndexOfName, or passes kNoProxy through untouched. It stores the canonical name under the "nntpproxy" key with Settings::SetText. None of this is proxy-specific except the reader, the key and the nouns in the messages, so the sensible move is to lift it into a shared record_commands unit.

I'm going with two helpers rather than one big base class. RunRecordVerbs takes the usage text and the four verb handlers. ChooseRecord takes a member-function pointer to the list reader, the settings key, and singular and plural nouns so messages like "there is no proxy X" and "I can't read the proxies" can still be built. Keeping Edit, List and Remove local leaves the per-record field handling where it belongs.

Edge cases to keep: kNoProxy must skip the database lookup, and the stored name must be the canonical one from the list, not the user's spelling. The strict arity of ls, rm and use must stay, along with exit code 2 for bad usage and the "couldn't save" failure after a verb. The shared header has to be written, and other record commands should be checked and moved over too. Tests should cover each usage rejection, use with kNoProxy, use with an unknown name, case-canonical storage, and saving only on change.